The state of the person's turn in a card game (draw phase, pile pick, arrange, discard, lay-down, play menu, selection and lay-off state) lives as loose flags inside a large class. That makes it hard to reason about, reuse or test on its own. It should be gathered into one unit that other code can share, and existing code must keep working unchanged.

Today the class holds a dozen independent members for the person's turn. The bools are DrawPhase, PilePickMode, ArrangeMode, DiscardMode, LayDownMode, PlayMenuOn, ArrangeFirstChosen, LayOffKindSet, LayOffKindRun and LayDownDone. The ints are ArrangeFirstPos and SelectionCount. All start at false or 0. Nothing ties them together, so testing the turn logic means building the whole class. I am moving them into a PersonModes struct in a new core/personturn.h header, and the class gets a single member, person.

Renaming every use across the file would be a large, risky edit. Instead I keep reference members under the old names, each bound to its field in person, so existing code compiles and behaves the same. References have costs: they make the class non-copy-assignable, and a copy would alias the source object. I need to check that nothing copies or assigns this class. person must also be declared before the references, which it is.

The struct's defaults must match the old ones, all false and 0. A test should confirm that a default PersonModes has every flag false and both counters at zero, and that writing through a legacy name such as DiscardMode changes person.DiscardMode.